When a settings-sheet box holds a character the settings file cannot store, such as "€", the warning only says 「€」は設定ファイルに保存できない文字です and never says which box it means. The sheet has many text boxes spread over several tabs, and the warning can come at a mode change or at the end, so the operator has to hunt for the bad entry. The warning should name the box by the caption the operator sees beside it, for example "Call Sign." or "Mode表記 RTTY", as the warnings for Shift-JIS files already do.

Today every check on the settings sheet goes through core::IniHolds(text). That function works out which characters the file's own encoding cannot carry, then calls ui::sayUnstorable(lost), which takes only the characters. This holds for sayUncarried when a box loses focus, for boxesHeld at a mode change or the end, and for AskHeld's input-box loop. The message therefore cannot name a box, even though each caller knows exactly which box or which prompt it is checking. The Shift-JIS path already builds a fuller message through unstorableText(characters, box, what), so the wording exists and only this path skips it.

My plan is to keep IniHolds(text) as it is for writers that have no box, and add an overload that takes a box name. Both overloads share one helper, which keeps the static `telling` guard so the warning is still never said twice when its own opening pulls focus from the box. The named form needs the same message shape as shiftJisHolds, but with the lost characters worked out by the ini code rather than by cp932::uncarried. So I will split shiftJisHolds into a thin wrapper over a new ui::heldOrSaid(lost, box, boxName, what) and call that with what set to 設定ファイルに保存. I pass a null box because the sheet already moves the focus itself: sayUncarried does it, and boxesHeld switches the tab, raises the sheet and activates it. I considered a second wording in sayUnstorable instead, but that would copy text that unstorableText already owns.

The sheet then needs a way to map a QLineEdit to its caption. I will add CFGSHEET::boxCaption with a table of boxes and their captions. Some captions should be read from the live widgets rather than typed in: Frame2->title() gives the call-sign caption, and the two user-named modes use Command11->text() and Command12->text(), which is why the OTHER mode box reads "Mode表記 OTHER". A box missing from the table falls back to windowTitle(), so it still gets a name. In AskHeld the dialog title is the natural name for the input box, so it passes that.

The tests have to pin down the exact new prompt for each route. The table-driven case in the settings-sheet test gains an expected prompt per row: "Call Sign." for CFGEND, "Mode表記 RTTY" for the close box, "引用符記号" for the quote mark, "Special Setting PSK31" for the rig code, and the eQSL dialog title for the remarks prompt. The prompt check in the next-start test moves to the OTHER caption. The mode-change test, which closes the sheet under its owner, has to expect the Call Sign. wording. I will keep the unnamed kCannotHold text for the writers outside the sheet, which still call the one-argument IniHolds.

One edge case to watch: the eQSL caption comes from the inputBox title, so the expected text depends on that title string staying as it is. I will assert on the full prompt, including the second line, so that a later drift in the wording gets caught.